Each page template keeps its colour palettes privately inside its own writer, so nothing else in the project can ask what colours a colourway uses. Anything that wants to show or reuse a palette has to copy hex values by hand, and those copies drift out of step. The colours of every template family should live in one shared place that other code can read. The pages written for every colourway must come out byte-for-byte the same as they do now, including each colourway's small markup quirks.

Right now the table-page writer defines a private TableColourway struct that mixes two kinds of data. Seven fields are colours: page, text, label, link, hover, question and rule. The other five are markup that differs between Ver1, Doz2 and Ver3: title_end (Ver1's stray CR), label_width (Ver1 only), spacer (three extra breaks in Ver3), and link_open and link_close around the provider link. write_table_page picks an entry with kColourways.at(colourway) and fills the template slots from it. font_color is simply the page colour again.

The problem is that the colours are locked inside an anonymous namespace along with markup fragments. I am moving every family's palette into one shared colourways header. The framed writer's key and background colours move there, and so do the star and rule key lists. The table family's seven colours become a shared TableColours array, kTableColours. I am not moving the whole struct and exporting it, because the shared table is meant to describe colours. Carriage returns, CSS width rows and anchor-opening fragments have no meaning outside this writer. So the markup stays local in a smaller TableExtras array, kExtras, and the writer reads from both. One odd case is Doz2's link_open: it hard-codes #d8d0b8, Ver1's page colour, rather than Doz2's own. Because that is written as literal markup, it stays in the extras with the existing comment explaining it. It is not derived from the shared palette.

Splitting one array into two introduces a hazard. Both must list the colourways in the same order (Ver1, Doz2, Ver3) and have the same length, 3. Both are indexed by the same colourway value through at(), so an out-of-range value still throws as before. A mismatch in order between the two tables, though, would silently pair one colourway's colours with another's quirks. The colour values copied into the shared header must also be exactly the current ones.

Beyond this file, the framed writer's colour literals (#666666 body text, #e9e9e9 bar text) become slots. Its background now has to be stored as a bare colour and wrapped into the "  background-color : …;\n" row there, with an empty value still producing no row for green. The star/rule family now reads its key lists from the shared header. Any other reader of these palettes probably needs a look to check it uses the shared names.

A test should write a table page for each of the three colourways and compare it byte-for-byte with the current output. It should especially check Ver1's CR after the title rule, its label width row, Ver3's spacer breaks and bare link, and Doz2's link font colour. The same check across all three colourways in the framed and star/rule families would confirm that the move changed nothing visible.